The main window still lacks plug-in support. No plug-ins are loaded, the Tools › Plug-ins menu stays empty, and no plug-in is released when the window closes. The font dialog's Apply button also does nothing to the active document. Worse, an error thrown from a signal handler, a resize, a timer callback or the window's teardown escapes into Qt's event loop, where the only protection is a last-chance catch. Every such error should be caught where it happens and shown in the usual error box. Plug-ins should load and unload reliably, and closing the window should never throw.

Today the frame's constructor path, `FormCreate`, only carries a comment where plug-in loading belongs. The destructor likewise only resets `m_mruFileList` under a note about future plug-in unloading. Error reporting is split in two. `CommandDispatcher` gets its own handler through `setErrorHandler`, so menu commands are covered. Everything else depends on an `ErrorHandlerScope`, which is registered on the `Application` found by `qobject_cast`, and on the try/catch in `Application::notify`. Plain `connect` calls, the `resizeEvent` call to `AdjustStatusPanels`, and the queued `mergeMenus` lambdas all let exceptions unwind through Qt's own frames. Qt does not support that, and `notify` is only reliable for what comes straight out of event delivery.

One option is to keep the dispatcher-specific handler and add more try/catch blocks in the frame. That would scatter duplicated catch logic, and it still would not cover the MRU list or any other object that does not go through the dispatcher. Instead I want one process-wide entry point. The `Application` constructor installs a default handler. While the main window exists, an `ExceptionHandlerScope` replaces it with `handleException`, and probably restores the previous handler when the scope goes away. Then `guarded`, `guard` and `guardedConnect` wrap each place where control enters our code. Once that is in place, the dispatcher's own `setErrorHandler` call becomes redundant and goes away. `notify` changes to `reportException` and stays as the last net rather than the main mechanism. The new scope no longer needs an `Application` pointer, so the `qobject_cast` condition disappears too.

Plug-ins get their own `loadPlugins`. It creates a `PluginHost`, loads from `PluginHost::defaultFolders()`, and builds the `miToolsPlugins` menu. Each plug-in item's click goes through `m_dispatcher->connectCommand`, so plug-in commands share the command path and its error handling. It then fills `imlPlugins` on the data module. I call it after `setDateFormat`, alongside the font hookup. There, `setFontApplyHandler` routes the dialog's Apply to `applyDialogFont`. That function finds the active document window through `m_factory` and `FormatCommands::of`. It returns false when there is no factory, no active window or no format commands, so Apply does nothing rather than crash. `executeFontDialog` simply forwards to `FontDialogExecute` on the data module.

The destructor needs care. `m_plugins` may be null if creation failed part-way, so unloading is conditional. Plug-ins unload before the MRU list is destroyed, and both steps sit inside one `guarded` block so nothing throws out of a destructor. The same rule applies inside `MRUFileList`'s destructor. `Save` and `removeMenu` are guarded separately, so a failed save still lets the menu be removed. MRU item clicks end up wrapped three times, twice by `guardedConnect` and once by `m_dispatcher->guarded`. That is harmless, because the inner wrapper handles the error first.

Beyond this file, the header needs several additions: a forward declaration for `PluginHost`, the renamed scope type, the `m_plugins` member, and declarations for `loadPlugins`, `applyDialogFont` and the `executeFontDialog` override. Every `connect` in the document-window code, the tray code and the MRU list moves to `guardedConnect`. Every bare `QTimer::singleShot` lambda is wrapped with `guard`. I still need to check that `guardedConnect` accepts the connection-type argument the MRU list's queued Clear and Remove Obsolete entries pass.

Tests should pin down several things. An exception thrown from a slot connected through `guardedConnect` must reach the installed handler, not the catch in `notify`. While the main window lives, its scope must take precedence, and the application default should probably come back once the window is gone. Destroying the frame when `m_plugins` is null must not throw. When a throwing `Save` occurs in the MRU destructor, the error should be reported and the menu should still be removed. Font Apply with no active document must return false.